The about and closing-splash windows keep their bitmaps and drawing contexts in file-level globals, so per-window state leaks between windows and outlives the window. Programs need a way to keep their own value with a window, read it back, and have it gone once the window is destroyed.

Today the platform header declares window calls such as IsWindow, GetClientRect and DefWindowProcA, but a program has no way to attach its own data to a window. The about popup and the closing splash therefore keep HDCs, bitmaps, a step counter and a star field in globals. The splash reset them by hand in WM_CREATE, and the about window released its picture from both closeAbout and onDestroy. That is fragile, and the state is tied to the module rather than to the window.

I want the familiar Win32 shape rather than a custom registry. That means a GWLP_USERDATA index of -21 and SetWindowLongPtrA/GetWindowLongPtrA using a LONG_PTR type, stored in the Window struct as userData starting at 0. The set call returns the previous value, so onDestroy can clear the slot and take the pointer back in one call. A null window, a destroyed window or any other index gives 0, and nothing is stored. Tests should pin down several things. A new window reads 0. Set returns the old value. A destroyed window reads 0. Paint draws nothing when no data is set.